The settings page is wired straight into the full main window. It places its version label and refresh button by reaching into the navigation bar's layout, and it pushes the proxy setting into the window's node status manager. Its tests can only check this by inspecting window internals such as layout positions, a busy counter and proxy ports. The settings page should work with any host window through a narrow contract. It should be testable against a lightweight host, and the full client window should still show the version label at the end of the top bar.

The current test reads the shell's internals. It checks that the version label's parent is `navigationBar()`. It checks that the bar's layout ends with a spacer, then the label, then the refresh button. After the proxy dialog it reads `nodeStatusManager()->proxy()` and expects `HttpProxy` on port 18080 for `localProxy`, and `NoProxy` otherwise. After a migration, successful or failed, it expects `busyCount()` to be zero. Each check ties the page to how the main window is built today. That coupling is what I want to remove.

My plan is for the page to hand its version controls to the host as one contributed widget and let the host decide where it goes. The test host then keeps a list of top-bar contributions. The test checks that there is exactly one, that it is an ancestor of the label, and that its own layout holds two items, the label and then the refresh button. The label's style sheet, the refresh button's style and the `v0.5.51` text checks stay as they are.

For the proxy, the page should not know about pollers. It should tell the host once that the stored setting changed, whatever closed the dialog, so the test counts `proxyApplied == 1` in every row. Turning the setting into a `QNetworkProxy` of the right type and port becomes the host's job. That mapping probably needs its own test next to the window code, and I still need to check where it ends up. The `networkLabel()` text is still checked against the expected value for each mode.

Busy state becomes a yes/no question, `isBusy()`, not a counter. The host contract doesn't need to expose a count, and a boolean reads more clearly in assertions. The same rename has to reach the node component tests, which also compare `busyCount()` to zero today. In the composed client window, I need to confirm that the label still ends up inside the navigation bar. A window-level test should find a `QLabel` named `versionLabel` under `navigationBar()` and check that the nodes and settings pages are in their slots. Both migration tests, success and failure, should go on asserting that the host is not busy once the work is done. The failure path should also still keep the old setting and make no profile requests.